The Up Next agenda redraws every time the store announces its calendars, even when they are unchanged. A background sync announces the calendars as its read starts and the events only once they are read, so the agenda redraws twice. It should redraw once, when the events arrive, unless the calendars actually changed.

Right now UpNextView connects both eventsChanged and calendarsChanged straight to scheduleRedraw. A background read announces the calendars first, mostly the same as before, and the events later. Both announcements are too far apart to merge into one scheduled redraw, so the agenda is drawn at the start of the read to no purpose. The access signal already has a guard that compares against the last drawn value, m_drawnAccess. I'll do the same here. drawAnew records the calendars it drew with and whether the store was still loading. calendarsChanged then schedules a redraw only when either of these differs. Comparing the loading state as well keeps a redraw when the read's state moved on even though the calendars look the same. That makes the header needs model/ODCalendar.h for the stored vector, and it relies on ODCalendar having equality.

The test should add an event and emit calendarsChanged on its own, which should not redraw. Then it adds a new calendar and reloads, which should redraw exactly once. A repeat emit after that should again draw nothing.